Spans of statistics files from real NTP hosts are not shown correctly. When the daemon's live name is a hard or symbolic link to the dated day, that day can be counted twice. After midnight, when the daemon or logrotate moves files around, the span does not reliably follow the new day. If an older file of a span disappears, the whole view falls back to an error screen. Two hosts' files given together get interleaved into one curve.

Each real layout should show every day once, in time order, and keep following across midnight. Missing files should be skipped and named. Overlapping series should be refused with a message naming both files.

A span today is put in order from its files and read as one series. The existing test for a vanished older file expects `STATE_ERROR` and invalid data once the whole span is re-read. That is a harsh answer when the other days are still there. I want the rest shown instead, with the missing file reported through a skipped-files accessor on the panel. The headless loader should return the same information in its span report. The test now checks `STATE_GRAPHS`, checks that the five samples of the live file are what is shown, and checks that `GetSkippedFiles()` holds exactly the gone path.

The real trouble is how hosts lay out their days. ntpd may make `loopstats` a hard link or a symlink to `loopstats.YYYYMMDD`. When both names are given, the same inode appears twice. A `gzip -k` copy or a `.bak` copy is the same day under another inode. I plan to drop duplicates two ways. First by device and inode. Then, for copies, by the first sample's time together with a hash of the line it came from, so the whole file never has to be compared. Where an inode repeats, the live name is remembered as the name to follow, but the dated name stays in the order, because after midnight the live name points elsewhere.

Midnight comes in four shapes: the hard link moves to a new day, the symbolic link moves to a new day, move and recreate with the older days compressed, and copy and truncate. The panel needs a hook that notices when the live name now points at another file, or when the newest file was rewritten. It then rebuilds the span and reads it whole. The day that follows should only be read where it grew, so the test appends three samples and requires `GetLastReadStart() > 0`.

For two hosts I considered refusing any overlap in time. Consecutive days may share a boundary sample, though, so I refuse only when the shared stretch exceeds half the shorter file. The failing read reports the pair, earlier file first. The test opens `{b, a}` and still expects `{a, b}`, because b's samples are shifted later. The message must contain "overlap in time" and both paths, both from the headless loader and in the panel. Opening one host's next day together with its first day must still give graphs with no overlap reported.

Two existing tests need adjusting now that the default name `loopstats` means the live file. In the live-file test, the empty live file was written before the older days. Once the live name is judged against the others, it would look like an old day that lost its lines, so the older files are now created first. In the ends-of-span test, the plain file is called `loopstats` only by accident. I rename it to `loopstats.2` so the test stays about a cancelled read and a vanished file, not about following a live name.

The new layout test builds links and runs gzip through `std::system` in the scratch directory, so it needs `<cstdlib>`, and `<functional>` for the per-layout setup and midnight steps. Where nothing moves at midnight, it also runs the headless `kvrsgpLoadSeries` and prints each sample exactly with `%a`. This pins the loader to the same single read, with an empty skipped list. After midnight it checks the joined text of all days, the file followed, and an incremental append.